Pruning the journal can delete a run that has already ended, or was interrupted, while another process holds its lock to collect it, carry it on or retry it. That run's data vanishes mid-use. A run whose lock is held should never be pruned, whatever its status says.

Today `prune` reads each run's id and status, newest first. Its `deletable` check spares the newest run. It also spares a run only when the status reads `RunStatus::Running` and `RunLock::IsHeld` says its lock is taken. So an ended or interrupted run is never checked for a lock at all. A process collecting, carrying on or retrying such a run holds the lock, but its status may still read ended or interrupted. The run can then be dropped beyond `runsKept` or beyond the room kept, while someone is using it.

I will make the lock the sole authority. `deletable` becomes "not the newest and not held", and status no longer matters, so the query only needs ids and `Candidate` shrinks to the id. Status is the wrong signal because it can lag behind what the lock holder is doing. A run left saying running by a dead process probably still gets pruned, since its lock should no longer be held; that needs confirming in `RunLock`. The cost is one lock probe per candidate instead of only for running ones. The header comment must change to match. A test should hold the lock on an ended run beyond the kept count, prune, and see that run survive. It should then release the lock and see the run go.